The pulse design window does not always show what it sends. A generated waveform can be drawn at the pulse's old maximum level in a colour of a different level, so the level in the text disagrees with its samples. Even at startup the window shows level "178" for a blue lamp whose own level is much lower. The lamp is also not always the colour the sent text shows when it is loaded again. I want the chart, the level and the lamp to match what listing the sent text again would show, and the property tests to hold the draft to that.

The `inconsistency` check in this test compares a generated draft's bars with `GenerateWave` in the lamp's colour at `draft.maxLevel()`. It never asks whether that level belongs to the colour, so a waveform drawn at a stale level passes, and so does a sample text whose maximum level no longer matches its brightest sample. For sample curves it rebuilds the chart with `DrawWavePoints` from split red, green and blue arrays, and it expects the lamp to be `PulseColourOf` the samples. Nothing checks that the sent text, parsed back with `PulseDraft::fromText`, gives the same chart, lamp and level. A draft can therefore be consistent by its own rules and still differ from what the device or a file reload shows.

The root cause is that the draft uses one colour for two jobs: the colour the operator picked for the pulse and the colour the lamp shows. The draft is being split into a pulse colour (`pulseColour()`) and a lamp. A generator now draws in the pulse colour at that colour's own level, and that level becomes the maximum level. The lamp then becomes whatever the samples show when listed again. The test has to state these rules directly. Rebuilding the chart through the drawing helpers would only repeat the code it is meant to check.

So I am writing the invariants plainly. There are as many bars as samples. Bar i sits at x = i, its height is the luminance of sample i, and it is drawn in that sample's colour. I will use a small `levelOf` helper here for the luminance, and I still need to check it matches what the production side computes. For a generated curve, the maximum level must equal the pulse colour's level. Each of the first `duration` points `GenerateWave` returns in that colour must match the corresponding sample. I trim the generator's output to the duration first, because it probably does not return exactly one point per millisecond. With no curve, the lamp must equal the pulse colour. After the existing checks for duration range and sample count, I parse `text("X")` back into a draft and require the same points, the same lamp and the same level text. This replaces the `PulseColourOf` check and the old `arraysOf` helper, which I can then delete.

The edge cases follow the order of the existing code. The per-bar check runs before the guard for an out-of-range duration or no curve. That guard expects `text` to refuse, so the relisting check only runs once the text is known to be composable. The empty draft, with level "000" and black, should still pass the bar and lamp checks, because it has no samples and its lamp equals its pulse colour.

`overreach` has to loosen where the new behaviour is intended. A duration edit redraws a waveform, which may now move the level to the pulse colour's level. So I allow the level text to change only when the new level equals `levelOf(after.pulseColour())`, and I compare pulse colours instead of lamps. A waveform edit, typed or chosen, may now change the level and the lamp, but must keep the pulse colour. Its check shrinks to that. The Waveform case still falls through after checking that the duration did not change.

The tests should pin down four things. A generated pulse's text level always equals its colour's level. Every bar is its sample's luminance. Listing the sent text again reproduces the chart, lamp and level. Duration and waveform edits never change the pulse colour. The UI-level checks in the companion test are moving the same way: the lamp is always compared with the samples, and generated samples are compared against the pulse colour.